The command-line calculator's user-facing wording is scattered through its sources as hard-coded Russian literals. This covers the usage text, error messages, the summary workbook's sheet name, column headers, totals caption and status. Gather it into one place so that the wording can be reviewed, kept consistent, and later translated without hunting through the code.

In the batch file, expandInputs reports an unreadable folder with the inline literal "не удалось прочитать папку". In calculateInputs, the catch for std::exception, meant for out-of-memory, marks the input unusable with "не удалось обработать файл". The other pieces carry their own literals the same way. The summary table pairs headers with widths, calcinput holds its error strings in file-local constants, and main keeps kUsage as a char array. I am giving these modules one shared accessor, batchTexts(), that returns a struct of these strings, with the invalid-input text coming from calcTexts(). Local constants per file would leave the wording spread out. A single accessor also lets the sheet headers, status words and errors stay in step.

Both replacements here are direct, and the behaviour should not change. The folder case still adds the input with an error and continues. The exception case still fails only that input while the others go on. The summary table splits into a width-only array, with headers indexed from the texts. Anything else that still uses the old constants, such as kComputedStatus, kSheetName and kTotalsCaption, probably needs a look. A test should check that the message texts are identical to the current literals, including the unreadable-folder error on a batch entry.